A scan always asks every loop, starting at loop zero. When checking a single device on its own loop, the loops below it are asked needlessly and their answers get mixed in. The scan should be able to skip those lower loops and still finish normally.

Today `Scanner::NextDevice` sends the request frame on every loop from 0 up to `numloops`. `MessageReceived` moves to the next device only once `rxmessages` reaches `numloops`. Simply shrinking `loops` would not help. It would still start at loop 0, and the device's loop would be left out whenever it sits at the top. So I am adding a lower bound to `ScanRequest` instead, defaulting to 0 so existing callers are unchanged. The scanner clamps it into the range 0 to `numloops - 1`, starts the send loop there, and waits for `numloops - firstloop` answers per device. Without that threshold change, the scan would stall until the timeout.

The test should start three loops and scan devices 4 and 5 with the first loop set to 1. It should check four things. The result is `SCAN_COMPLETE` without any timeout. The requests are exactly two per device. No request frame goes out on loop 0. The owner is handed all four answers.